The gate client connects to whatever process is listening at the gate socket path and trusts its decision. If another local user's process answers there, it can tell our agents to hold, and nothing stops it. The client should accept answers only from a server running as the same user as the client, or as root. Any other peer should make the request fail with a clear error that names the socket path and the peer's user id. It must not return that peer's decision.

Today GateClient connects to the socket path through connectSocket, writes the request and parses whatever line comes back. It never asks who is on the other end. If the socket lives in a directory other users can write to, or its path can be taken over, a process owned by someone else can bind there. That process can answer `{"decision":"hold",...}` and stall us. The client needs to check the identity of the connected peer before it believes any reply.

I want the check on the connection itself, using SO_PEERCRED after connecting, rather than stat-ing the socket file's owner. The file's owner is a separate lookup from the connection we actually talk over: the file can be replaced between the stat and the connect. Peer credentials describe the process we are connected to. The rule is simple: the peer's uid must be our own uid or 0. If getsockopt itself fails, I raise the existing systemCall("getsockopt", errno). A wrong uid raises a new untrustedPeer case on GateIPCError that carries the path and the peer uid as an int32. That new case probably also needs a description wherever the other cases get their message text, and that still needs a look. I also need to confirm where GateClient calls the check: it has to run after the connect completes and before any response is read.

Testing has two layers. The credentials check can be exercised on a socketpair of our own. Passing our own uid must not throw. Passing getuid()+1 must throw untrustedPeer with our own uid as the peer. That negative case only holds when we are not root, because a root peer is always accepted, so it is guarded on getuid() != 0.

The end-to-end case needs root, and otherwise it skips. The test makes a temp dir, chmods it to 0777 and forks. The child drops to gid and uid 65534 with setresgid and setresuid, in that order so the gid change is still permitted. It then binds the socket, signals readiness over a pipe, accepts, writes a hold answer, and waits for one byte so the connection stays open until the client goes away. The child exits with code 2 if dropping its gid or uid fails and with code 3 if bind or listen fails.

The parent waits on the pipe so there is no race with bind. It then expects request() on a GateClient with short timeouts (0.2 and 0.5) to throw exactly untrustedPeer(socket.native(), 65534), not to return the hold decision. Finally it reaps the child with waitpid and requires a clean exit status of 0, so a failure inside the child is not silently ignored. The test uses the thrown helper from test support to compare the exact error value.